Date cells of the strict format (t="d") do not show the same text as the same moment stored as a serial with a date format. Fractional seconds, a time alone, and durations such as PT24H0M0.000S are probably handled wrongly or not at all. Both forms of a cell should read the same.

Today the reader has its own static FormatIsoDate. It trims the text, reads year, month, day, hour, minute and second as whole ints at fixed positions with from_chars, and fills a std::string. That fits "2024-05-01T08:30:00". A fraction like 59.9999, a time with no date, a leading T, or a P…/PT… duration probably fails or gets cut, so it does not match FormatSerialDate. That function rounds the serial to whole seconds with llround, shows only the time below one day, and drops the time at midnight. Rather than grow a second formatter, I will turn the ISO text into a count of whole seconds. I will split FormatSerialDate so the date layout lives in one seconds-based helper that both paths share. I also need a DaysFromCivil, and I will move PutDate and PutTime out into helpers.

The edge cases are several. 23:59:59.9999 must round into the next day, and 24:00:00 is the end of a day. 2024-02-29 has to work. PT24H has to become serial 1, so it shows as 1900-01-01. P2W is 14 days. When the text is none of these, the function returns 0 and the cell shows the text as stored. The reader must call the new function through the header, and it no longer needs <cstdio>. The test should check that each ISO text and its twin serial give identical output.